The leap-second value is stale. The program always starts with GPS time = UTC + 13 s, but GPS time has been UTC + 18 s since 1 January 2017, so latencies come out wrong until the operator corrects the value by hand. A value set in the Leap Seconds dialog also lasts only for the current run. The default should be 18. A value the operator sets should be kept for later runs. The dialog should say whether the value in force is the program's default, the operator's kept value, or a value that could not be saved and lasts only for this run.

Today the dialog reads settings_.leapSeconds when it is shown. On OK it parses the field and writes the value into both the SettingsRecord and the decoder, then hides. Nothing is persisted. The record defaults to 13, and the main window's FormCreate forces 13 again before copying the value to the decoder. So any value the operator sets is lost on restart, and the starting value is wrong.

The fix spans several files. The record gets a constant default of 18 and a flag saying whether the value came from the per-user store. FormCreate stops overwriting the value. The store loads leapSeconds only when the key exists, so an operator who never touched it keeps following the program's default instead of freezing 18 into their settings. The store also gets a dedicated save for just this key. In this file the dialog takes an optional SettingsStore pointer, and I place it before parent so existing callers that pass only the record and decoder still compile. The tests keep constructing the dialog that way.

I add a word-wrapped label under the field and push the buttons down, so the fixed size grows from 150 to 184. showValue picks one of three texts. If the store refused the write this run, it says the value holds for this run only and could not be saved. If leapSecondsStored is set, it says the value is kept in the settings. Otherwise it names the default and cites 1 January 2017. The unsaved state is a member set from the return value of SaveLeapSeconds. Saving for real or not saving at all needs no special handling, because with no store given, unsaved_ stays false and the text follows the stored flag. I call showValue after saving and before hiding, so the label is already right. showEvent refreshes it again on the next showing anyway. When a later save succeeds, the unsaved_ flag clears. Input that fails to parse never reaches the store.

The existing dialog tests have to change their expected resets from 13 to 18. They also need to seed the decoder from the record the way the main window does. A new test should start with the settings file removed and check that the window opens at 18 with the default text. It should then set a value through the dialog with a store, and check that a fresh load returns that value with leapSecondsStored true and the "kept" text showing.